The mark at the start of text is recognised in two places by two separate pieces of logic: once when detecting the encoding of bytes already in memory, and once when reading a file's mark. They can drift apart and report different marks for the same bytes. The parallel directory scan also picks its own thread count instead of following the project's shared rule. Both should agree with the rest of the code.

Today DetectEncodingOfBytes takes the first four bytes and tries each mark from GetBomBytes in turn, longest first, so that FF FE 00 00 is read as UTF-32LE and not UTF-16LE. GetFileBomType does the same job differently: it reads the head of the file and switches on MarkLength, choosing little or big endian from whether the first byte is 0xFF. Two rules for one question is how they come to disagree. I want to lift the switch out of GetFileBomType into a function over a QByteArrayView, declare it in the header next to GetFileBomType, and have both callers use it. I take the MarkLength rule rather than the loop because it already carries the case of bytes that hold nothing but a mark, which must keep the mark when written back. Empty input needs care: the endian test must check for emptiness before reading the first byte. Tests should pin each of the five marks, a bare mark, FF FE 00 00 as UTF-32LE, and empty input as bomUnknown, through both entry points.

In the scan, the thread count is worked out inline as FOptions.Threads when positive, else QThread::idealThreadCount(). I would rather ask ParallelThreadCount with the options already built, passing the largest qsizetype as the item count since the work size is unknown up front, so this path probably follows the same defaults and limits as other parallel code.